The value entry check and the serial settings check each keep their own private copies of the same small text helpers. Each has its own way to trim spaces and tabs, its own way to shorten a typed text quoted in an error message, and, in the value entry, its own whole-number reader beside the one the shared number-reading header already offers. The copies can drift apart, so the same typed text could be trimmed, quoted or judged differently depending on which dialog reports it. I want both checks to rely on one shared behaviour, with messages that read the same as they do today.

Today the value entry file defines IsBlank, Trimmed, a ReadWholeNumber that fills an out parameter and returns bool, and a Quoted that cuts a text to kQuotedMax (40) bytes. That Quoted backs up so it never splits a UTF-8 character and appends "...". CheckDecimalEntry wraps its result in double quotes itself. The serial settings file has its own Trimmed and a Quoted that adds the quotes inside the helper. It also has a comment about "decimal digits only (no sign), up to largest" sitting over that Quoted, which no longer describes it. The header with ReadLeadingNumber already offers an optional-returning ReadWholeNumber, which trims inline with its own lambda. So there are three trimmers, two quoters and two whole-number readers.

I am putting the trim and the quote in one shared place: TrimBlanks and QuotedForMessage, reached through the number header's include. The number header's ReadWholeNumber will call TrimBlanks, and both checks will call the shared functions. I am not keeping the value entry's bool/out-parameter reader as the shared form. The header's optional version already exists, other callers probably use it, and it trims by itself, so CheckDecimalEntry can pass the raw text. I am taking the quoting form that includes the quotes, as the serial file does, so no caller has to add quotes by hand.

There are edge cases to check. The out-of-range message still shows the trimmed text unquoted, now through TrimBlanks. The shared reader's comment talks about numbers far outside 32 bits so that range checks refuse long digit runs. The old local reader returned false once the magnitude neared the 64-bit limit. So a very long run of digits might now get "does not fit this parameter" instead of "is not a whole number". I need to read the shared reader's overflow handling before relying on either. Blank-only and empty texts should still fail as not a whole number. The quoted text still needs to end up wrapped in double quotes, with "..." inside them after a cut.

Tests should pin down several things. A text of more than 40 bytes needs the cut, and so does a multibyte character straddling byte 40. Leading and trailing tabs and spaces must be accepted around a valid number. A lone sign must be rejected. A huge digit string needs its message pinned. The serial port message must keep the same quoting for bad and empty fields. Any other user of these local helpers probably needs a look too.